Runtime error numbers are spelled out again and again as bare integers or as file-local constants. Each source file that raises an error keeps its own copy of kOverflow, kFileNotFound, kBadFileMode and the like, and some call sites pass literals such as 6 or 11. The error message table is keyed by raw numbers too. Nothing ties a raised number to the table entry that names it, so a typo or a drifted copy would go unnoticed. I want every raise site and the message table to refer to errors by name from one shared definition, with the numbers unchanged.

In this file, the segment and memory-image runtime keeps three private constants in its anonymous namespace: Overflow as 6, FileNotFound as 53 and BadFileMode as 54. Rt_SetSegment raises Overflow when the segment is outside -65536..65535. Rt_LoadMemoryImage raises Overflow for an out-of-range offset when bit 0 of given is set. It raises FileNotFound for an empty name, a name with an embedded NUL, a file that won't open or a directory. It raises BadFileMode for a short header or a wrong marker byte, for a length beyond capacity_bytes or past kLowMemorySize, and for a short body read. Other files repeat the same pattern, and the file I/O module alone declares a dozen of these constants.

The cause is simply that there is no shared naming for error numbers. Err_Raise takes an integer, so each module invents its own spellings. I'll rely on a single ErrorNumber enumeration, which the error-text table will also use as its key. Then the raise sites here become ErrorNumber::Overflow, ErrorNumber::FileNotFound and ErrorNumber::BadFileMode, and the local constants go away. A shared header of plain int constants would also deduplicate them. A scoped enum is better because it stops an arbitrary integer or an unrelated int32_t from slipping into Err_Raise unnoticed. It also lets helpers like OpenErrorNumber return a typed value.

Err_Raise and the table need to accept the enum. The enum's underlying values must match the old integers exactly, including the ones above 255 such as 258 and the 300-range memory errors. The ERR value that programs observe and the ON ERROR handlers must see no difference. Any code that compares the pending error to a number, or turns it back into an integer for ERR, probably needs an explicit cast now and still needs a look. kHeapExhausted (257) also lived locally in the file module, so it needs an enum entry.

Tests should pin the observable numbers rather than the names. An out-of-range SetSegment should still report 6. Loading a missing file or a directory should report 53, and a bad marker or a truncated body should report 54. There should also be a check that every enumerator in the message table keeps its previous text.